When a parameterized test case in the installation-id tables (valid ids and refused ids) fails, gtest prints the parameter as an opaque byte dump. The output should name the row by its readable name, so a failing case can be recognized at a glance.

The IdRow and BadIdRow structs each carry a name field, but gtest does not know to use it. With no printer for these types, a failure in InstallationIdTable or RefusedIds reports the parameter as raw object bytes. That output is unreadable, and for IdRow it is probably not stable either, because the row holds std::string and std::optional<InstanceEdition> members. The fix I want is a PrintTo overload per struct, placed in the same namespace as the struct so argument-dependent lookup finds it, that writes only row.name to the stream.

I could add an operator<< instead, but that would expose a general streaming operator just for test output. PrintTo is gtest's intended hook and is narrower. This file needs <ostream> for the overloads. The row types in the download-control tests get the same treatment. There is no behavior to test here. I only need the tests to still compile and run, and a forced failure should print the row name.